On the runway profile point screen, deleting a listed point can clear the point from the wrong row. That happens when a deleted runway record shares the airport and runway ends with the one being edited. Delete should only touch the runway record whose points are on screen.

The points screen is opened for one runway row and lists that row's profile points. The delete path probably finds the record to clear by matching airport and end identifiers rather than using the row that was opened. A deleted runway left in the store with the same "ABC", "09", "27" key may then come first and lose its point. Meanwhile the listed point stays on screen. I want delete to act on the row the screen was opened with, not on a fresh lookup by key, since only that row is what the user sees.

The test builds a deleted runway and a live one with identical keys. It gives both the same point, "09" at column 60 and "1000" at column 61. It opens the live row and checks that exactly one point is listed. It then deletes it and checks three things: the list is empty, the live row's column 60 is cleared, and the deleted row still holds "09".